Console diagnostics go out through a mix of std::cout streams and std::printf calls across the code. Lines from different threads can interleave and styles differ from file to file. All console output, including the agent line printed when the main window starts, should go through the project's single logging path so it behaves consistently.

In CMainWnd::InitWindow the channel agent from ReadChannelAgent is written with std::cout and std::endl. That is the only reason the file pulls in iostream. Other files do the same with cout or printf, and the media import code even keeps its own static mutex just to stop lines from interleaving. The project already has a printf-style ConsoleLog in app/ConsoleLog.h, and the task engine uses it. So I route this line through ConsoleLog("agent:%s\n", ...) as well. I also drop the iostream include and add the ConsoleLog header.

m_agent is passed through c_str(), which probably means it is a std::string, but I should check its type. I also need to be sure nothing else in this file still uses iostream. The output text stays "agent:" followed by the value and a newline. A test only has to check that this line is unchanged and that the file still builds without iostream.